The once-a-second clock timers in the hints window use Qt's default coarse timing, so the displayed seconds can drift, skip or repeat. They need precise one-second ticks. Separately, the publisher contact line on the status panel must fit whole in that panel's width and font, not be clipped.

Today the test's start-state check covers Timer3 and Timer4 only partly: they are active and run at 1000 ms intervals. A 1000 ms QTimer without an explicit type is coarse, and Qt may let it fire up to about 5% early or late. For a clock readout that is enough to skip or repeat a second. The clock timers are probably built by the shared clockTimer helper, so setting Qt::PreciseTimer there, just before the interval, fixes every clock at once. That is better than patching each form. The intro's colour-cycling timers need the same treatment for a related reason, because their schemes last exact multiples of 100 ms.

In the test I add a timerType comparison inside the existing loop over Timer3 and Timer4. In hoverSequence, once Panel3 is hovered, I check the contact line itself. Measuring the status text with QFontMetrics of Panel3's font must give a width no greater than Panel3's contentsRect width. Checking the text alone would not catch the line being cut off. If the line turns out too long, the wording or the panel may need adjusting, and both still need a look.